While a recorded file plays back, the windows and the real-time play speed command should reflect the settings the file's ping was recorded with, not those of the live head. Playback must also leave the live settings untouched, so that the live head finds them as it left them when playback ends.

Today `playbackWithPingPeriod` enables real-time play speed only while playing back and only when `doc.pings.pingPeriodRounded` is above zero. That field belongs to the live head. So during playback the check reads a live value, or the player has to overwrite the live value with the recorded one. The document is gaining an accessor that picks `ping.settings.pingPeriodRounded` during playback and `pings.pingPeriodRounded` otherwise. I'll call `pingPeriodOnShow()` here so the enable rule agrees with what `Player::step` and `speedClicked` use to pace records.

The flags are now plain bools. `noConversionRunning` should therefore test `!xyzConversionActive` instead of comparing it with 0. The behaviour stays the same.

The tests need updating. The playback-greys test should set `ping.settings.pingPeriodRounded` and expect real-time play speed to turn on. The table case should set its flags to true. I'd also like a test showing that a nonzero live period alone does not enable the command during playback, but I haven't confirmed whether that one exists yet.